Choosing an input date order such as "D/M/Y" does not change how the interchange readers read dates. They still begin from the locale's order, so ambiguous dates like 02/03/2020 come out wrong. The chosen order should be where every reader starts. A file whose dates can only be read one way may still settle on another order.

Today `TSession::SetInputDateFormatIndex` only hands the index to `SetReadingChoice`. That probably records the choice and reads the files again. The interchange readers, though, take their starting order from the locale rather than from this choice. So picking "D/M/Y" re-reads the files without changing how ambiguous dates come out. I'll push the chosen format into `ReadContext` as the preferred date format before calling `SetReadingChoice`, so the re-read starts from it. Only a real change of index should do this, and only an index inside `InputDateFormats()` can be looked up, so I guard both. Detection from a file's own dates stays as it is, which keeps the rule that a file may prove another order.

The existing "changes stay on their rows" test forces a re-read by toggling the PDF library. I'll switch that trigger to `SetInputDateFormatIndex(1)`, which is "D/M/Y", so one test covers both points. The dates the user did not type should now read day first: 03/02/2020, 04/03/2020 and 05/04/2020. The hand-entered 12/24/2019, the memo, the check states and a zero `LostEdits` must all stay where they were.